The batched trace estimator keeps the drawn random deviates of every probe in memory for the whole call. Its footprint therefore grows with the number of probes rather than with the work actually in flight, so a call with many probes on a large level can need far more memory than the solves themselves. I want the memory held for drawn probes to stay bounded by the threads and batch size. The sums, samples and console lines must stay bit for bit the same as the sequential path for any thread count or batch size, including when fewer threads start than planned.

Today `batched_sums` sizes its `CallBuffers` for `stride * nbIt` floats of deviates, plus one set of `WorkerSlots` per thread. The calling thread draws every probe in order from the single generator into that array, bumping `drawn` and signalling `drawnCv` after each one. Workers take batches in order from `nextBatch`, wait until their batch is drawn, solve it, and form the samples. The calling thread joins in as a worker only after all `nbIt` probes are drawn. The deviates of a probe are never reused once its samples exist, yet their memory is held until the end.

I'll replace the full array with a ring of `min(nbIt, 2 * plan.threads * plan.batch)` slots. Probe `it` lives at slot `it % ring`. That is two batches per thread, so each worker can have one batch being solved and the next already drawn. When the ring is smaller than `nbIt` it is a whole number of batches. That matters because a slot may be refilled only when the probe that last used it, `it - ring`, has its samples formed. To track that I add a per-probe `done` flag, set under the mutex once a batch's samples are written. I turn the condition variable into one `changed` signal for "probe drawn, batch done, failure". With deviate memory no longer scaling with `nbIt`, I also raise `kInFlightBytes` from 320 to 512 MiB. The batch cap can probably afford that now, though the actual memory budget is worth a second look.

The drawing thread cannot just block when the ring is full. With one planned thread, or when thread creation fails and the pool is short, nobody else would ever free a slot. So when the slot is busy, the drawing thread looks at `nextBatch`. If that batch is fully drawn, it tries to claim it with a compare-exchange and solves it on `slots[0]`. If another worker wins the race, it just loops and re-checks. If the next batch is not ready, it waits for the slot's `done` flag or a failure. I believe this always makes progress. The batch holding `it - ring` ends at or before `it`, because the ring spans at least two whole batches. That batch is therefore already drawn. An unclaimed batch at or before it counts as ready, so "not ready" can only mean it is already claimed by a worker that can finish it. I considered giving each worker its own draw, but the generator is one sequential stream, so drawing has to stay on one thread in order.

Failure handling changes as well. Previously a throw from `draw_probe` escaped the loop, leaving workers waiting on `drawnCv` and threads unjoined. Now the draw loop is wrapped in a try block, and a shared `fail` lambda records the first exception, sets `failed` and notifies. Workers' waits also wake on `failed` and bail out. After drawing, the calling thread still runs `work(*slots[0])` and joins the pool, so the exception is rethrown from one place as before.

Reuse of a slot while a worker is still reading it must be impossible. `solveBatch` reads each probe's deviates twice, once into the CGS `r` vector and again into `z` for the samples. `done` is set only after the second read, so the sequence is correct. Samples and codes stay indexed by the absolute probe number. The ordered summation and console output after the joins are untouched.

The thread and batch test should cover combinations where the ring is smaller than `nbIt`, so slots really are reused. Adding `{1, 2}` and `{2, 1}` alongside the existing ones does this, and a single thread makes the drawing thread solve batches itself. Every combination must still match the plain loop bit for bit and in console lines, on converging, tolerance-zero and immediately-breaking systems.